Importing an image stack into a channel shows only a wait cursor. There is no progress and no way to stop a long import. The import should show a progress dialog with Cancel, the same as other long jobs, and cancelling should leave every slice and the document as they were.

Today ImportImages sets an override wait cursor, calls doc.ImportImageStack with the channel, slices, folder, file list and settings, then restores the cursor. Nothing reports progress and nothing can be cancelled. The other long operations (slice export, RGBA export, file commands in the tree UI) are moving to a shared progress dialog that is scoped to the document's progress sink. The import should use that too, and not another hand-rolled QProgressDialog. I open a ProgressScope on doc.GetProgress() with "Importing " plus the channel name, parented to view.window(). I put it in its own block so the dialog closes before the viewport update. The shared dialog probably handles the busy cursor, so I drop the override cursor.

Cancel only matters if ImportImageStack polls the sink and rolls back. On cancel it has to restore every slice already read, including its kept import image and record, and leave the channel's settings, limits and the document unchanged. A test should cancel partway through a stack and check that voxels, range, note and the retained import path all match their state before the import.